The properties panel should always describe the current selection. When a selected record is dragged to a new place, the X and Y boxes should show where it now is. When the selected record is deleted, the X, Y, W and H boxes should be empty instead of still showing the place of a record that no longer exists. Stale numbers mislead users and can be typed back over the wrong record, so this behaviour needs to be guaranteed.

Today the panel fills its boxes from the first selected record, and a change there writes back to the selection. The current tests cover that and cover clearing the boxes for a locked ratio or a band selection. Nothing pins down what the panel does after the selected record changes under it, by a drag on the canvas or by actDelete. My guess is that the panel refreshes only when the set of selected keys changes. A drag keeps the same key but moves the record. A delete may reach the panel through a different notification. Either path could leave stale values, and I need to check both in the window and panel code.

I'm adding a flow test in the PropertiesFlow fixture. It opens two records, clicks the first, and asserts that txtX is 1500 divided by twipsPerPixelX. The drag has to start after QApplication::doubleClickInterval() plus a margin, or the press counts as a double click and opens editing. That is why QApplication is included. I drag 40 pixels right from a canvas point mapped through pageView().toCanvas. I assert the stored x grew and that txtX matches moved.x / tpp within 0.5, to allow for pixel rounding. Then I trigger actDelete, require an empty selection, and expect all four boxes empty, naming each box in the failure message.